Building contacts costs more copying than it needs to. Today a contact's field texts can only be handed over as a full set of owned strings. A caller like the vCard import already holds the texts somewhere, but it has to copy every field into its own string before they get copied again into the packed storage. Callers should be able to pass borrowed texts, with no change in behaviour.

ContactFieldTexts keeps every field in one packed string, with end offsets. Its assign entry point and the private Pack helper both take an array of owned std::string. The card reader wants to keep its fields as views into the card's own texts and only own the few it has to build, such as joined notes or text that came out of a reused buffer. With the current signature it would have to turn those views back into strings just to hand them over. Pack only measures the texts and copies them into place, so it needs nothing more than string_view. I am moving Pack and a new assign overload onto arrays of views. That overload keeps the length check and throws length_error when the total is over kMaxFieldBytes.

I am keeping the std::string overload so current callers still compile. It builds an array of views and forwards to the view overload, so the limit check lives in one place. Transfer still reads into owned strings first, so a damaged contact leaves the object unchanged. It now fills a matching array of views as it reads and packs from those. The views point into read, which lives until Pack has finished, so lifetime is fine. The header declarations have to change to match. Tests should show that both overloads give the same packed result, including empty fields, that the length limit still throws, and that a failed Transfer still leaves the texts as they were.